While a run is in progress, the main window gives no sign that work is still happening. The progress text only changes when a job finishes, and the user has no way to stop a long run. The window should update its progress display regularly during a run and let the user cancel it.

The control header now names the main window's scale, job title, output list, progress control and menu check items. It has nothing for the exit button or for any timer, so the dialog code has no named handle for either. Control 2 is probably the standard cancel command. Giving it a name, kExitButton, lets the dialog relabel it "Cancel" while a run can be cancelled and read its click as a cancel request instead of an exit. A timer id of 1, kProgressTimer, lets a one-second tick refresh the progress text. A timer id lives in a different space from control ids, so reusing the value 1 does no harm. I keep both beside the other main-window ids rather than writing literals at the call sites.

Other code still needs changes. The run has to start and kill the timer and restore the button label when it ends. The button's click handler has to tell exit apart from cancel. The run loop has to check a cancel flag. Tests should pin down three things: the label switches to "Cancel" and back, the timer is killed at the end of every run (done, failed or cancelled), and a cancel click stops the run without closing the window.